The main-menu column shows nothing on screen. The model only keeps the menu entries and the current selection, so the tiles and scroll hints never appear, and the visible page cannot follow the selection when there are more entries than tiles. Several behaviours are also wrong. Enabling the warning entry selects it when it should only make it available. A package with two home, warning, error or welcome entries is accepted silently. A missing main-menu screen is reported as a bad item rather than as a startup failure. The column should appear, page correctly and report broken packages.

Right now `MainMenuModel` builds its item models from the UIDL main-menu screen and remembers where the home, warning, error and welcome entries sit. Each later entry of the same kind silently overwrites the earlier index. Selection moves through `changeSelection`, which returns nothing and only flips the selected flags and sets the target screen type. `setActive`, `setTargetScreenType` and `setMainMenuOverlayed` are plain setters. `enableWarningItem` simply forwards to `activateWarningItem`, so enabling the warning also selects it. Nothing renders any of this, and no part of the model knows which entries sit on which tile.

I want the model to own the column view for the whole run. It creates a `View::Widget::MainMenu` at a fixed rect, sets itself as the view's model, and asks the view for its tile views. Those setters then push their state into the view: enabling and focus, the target screen type, and the overlay flag. The view draws from the model, so the model has to hold the paging state. Moving the state into the widget would be the other way, but it would split the selection logic across two classes. For paging I track the first and last bindable entries and the head of the last page. To find that head I walk back from the last bindable entry over up to `getMaxItemCount() - 1` bindable entries. If fewer than that exist, the last page starts at the first bindable entry. `rebindItems(head)` fills the tiles in order from the head, skips entries that are not bindable, and clears any tiles left over.

`changeSelection` becomes the one place that decides whether a rebind is needed, and it returns whether it did one, so that `setSelectedModel` calls `updateWidget` only then. If the new selection still lies within the bound range, and the first bound entry is still bindable, the page stays. Otherwise the head becomes the smaller of the last page head and the selected index. With no selection it falls back to the first bindable entry. With nothing bindable it rebinds nothing. `bindingIsValid` is cleared whenever bindability or the page bounds change, so a stale page is rebuilt even when its head index is unchanged. After the constructor builds the tiles, it selects the first bindable entry rather than index 0.

Some edge cases need care. Welcome mode hides the tiles and shows them again when it ends. `activateLock` only changes selectability, so it invalidates the binding and repaints the column without reselecting. `enableWarningItem` now toggles bindability, reorganizes and refreshes the selection, falling back to the first entry only when the warning is being turned off and the current selection is lost. `activateWarningItem` selects the warning only when enabling actually changed something and the error entry is not selected. `enableErrorItem` returns whether it changed anything, so `activateErrorItem` can reuse it. The destructor has to delete the tiles before the column, because the kit deletes child windows but not the widgets.

Several other parts change with this. The header declares the view classes and gains the new accessors that the view reads: the bound range, the scroll-up and scroll-down checks, the scroll hints (off while welcome is active), and the top target type. It also gains a lock-icon query on the item, true only for the home entry while the lock is active. The target type of each item is now resolved with the control-function id from `ControlFunctionHandler::getInstance()`. A duplicate special entry sets `HMI_MMENU_ITEM_INVALID`. A missing menu screen sets `HMI_STARTUP_UNABLE_TO_SET_SCREEN_0`, and the navigation side probably needs a look to confirm that it reports this.

Tests should cover these cases:
- A package with two home entries is flagged invalid.
- `enableWarningItem(true)` does not move the selection.
- With more entries than tiles, scrolling down past the last page head keeps that head, and `canScrollDown` turns false.
- Moving within a page does not rebind.
- Toggling welcome hides and restores the tiles.
- With no bindable entries, no tile gets a model.